Repainting the calendar view redraws every bar label from scratch: each paint lays out and rasterises the same titles at the same sizes again, which makes scrolling and repeated repaints of a busy month slower than they should be. Labels that are drawn over and over should be redrawn faster, but what reaches the screen must not change. Every paint must match what the calendar painter draws into a plain image, to within one unit per colour channel. That must hold across pixel ratios, translucent colours, accents and descenders, and labels cut to fewer lines.

Today drawInRect keeps laid-out frames for reuse, keyed by a TextKey of text, width, height and line count. Drawing still walks every glyph run through the painter on each call. The character formats are also rebuilt in formatsOf for every run each time. So a screen that paints the same labels on every frame pays the full glyph rasterisation cost every time. I want a second entry point for screens, drawInRectKeepingPicture. The first time a text is drawn, it draws as drawInRect does. When the same text is drawn a second time in the same rect size, it keeps a picture of the pixels its glyphs cover. After that, it blits that picture. While I'm there, I'll probably cache the char format per equal TextRunAttributes, which needs a hash over the font, colours, strikethrough, kern and link.

A recorded QPicture would only replay the same glyph drawing, so it saves nothing. The gain has to come from real pixels, and those are only correct when they land on the same device grid the glyphs would. I'll therefore keep pictures only on a raster painter that scales by exactly 1 or 2 device pixels per unit, with no rotation, and with the rect's corner on a whole device pixel. Everything else falls back to drawInRect: a 1.5 ratio, a turned painter, a corner at 3.25, 4.5, and text with strikethrough, backgrounds or links. TextKey gains a pixelRatio, left at 0 for plain frames, so a picture made at one ratio never serves another. The foreground colour is already part of the text's attributes, so a different colour gives a different key.

The picture must cover everything drawing may touch, not just the used size. Accents above capitals and descenders or combining marks below can spill outside the used rect. So the frame needs a drawnBounds that unites the used rect with every glyph's bounds. Translucent colours are the other edge case. Compositing a premultiplied picture can round an edge pixel's channel by one the other way, so the tolerance is one unit, not exact equality. A rect with zero width must still return an empty size without drawing.

Line choice also has to be the same on both paths. drawInRect keeps the lines that fit the rect's height. I want to pin down that this equals laying the text out with room for one line more than the height holds in the default line height, then trimming to lineCountFitting. That must also hold where CJK, emoji or Arabic fallback glyphs make a line taller. The row for 1.9 lines, which must keep only one line, guards the rounding.

In the tests, the kept-picture test runs cases that each exercise a different path: ratio 1, ratio 2, translucent, two lines with the last cut, marks above and below, between device pixels, ratio 1.5, turned and strikethrough. Each case is drawn at three offsets, so the first draw, the draw that keeps the picture and a draw from the picture at a new place all happen. Each result is compared to drawInRect's image pixel by pixel, with a maximum channel difference of one. The test also asserts that enough pixels are inked, so an empty image can't pass trivially. The returned sizes must match as well.

Outside this file, the calendar view should switch its label drawing to the keeping path, which still needs a look in the painter and view code. A view test should paint a page of varied titles three times with grab and compare each paint against CalendarPainter::draw into an image, within one unit.